When a component reports a message while its text is computed during design work, the message does not reach the user as a message box. It does appear during generation. Messages given while working on a newly created design should show in an information box too, just as they do during generation, so that nothing a component reports is lost while designing.

Today the message-box sink lives in an anonymous namespace in the generation code. It turns each message into an information box with an empty title and the text. SinkDuringRun places it on a root for one run, unless the root already has its own. Roots that DesignHost creates in newDesign get no sink at all, so messages given outside a generation run probably go nowhere. I will move MessageBoxSink into its own header so that the app can share it. MainWindow will own one instance, built from the MessageBoxes it already holds, and will pass it to DesignHost as a plain MessageSink pointer. newDesign will then call setMessageSink on each fresh root.

Since those roots now carry a sink, SinkDuringRun will keep it during generation. The behaviour stays the same because it is the same kind of sink. Other places that create or load roots probably need the same treatment, and I still need to check them. On lifetime: the sink is a member of MainWindow, while DesignHost is a Qt child that is deleted later, in the base destructor. So no message should be emitted during teardown. A test should check that a new design's root has the sink, and that a component message given during design opens one information box with that text.